Queries translated from Jet SQL treat text case differently from Jet. Jet ignores ASCII case when it compares and sorts text, so `where 客户姓名='ZHANG SAN'` should match a stored lower-case name, and ordering by a name column should interleave upper and lower case. Today both follow case-sensitive rules, so results differ from the original application.

The parser turns a comparison into "name op ?" and an order-by key into just the field name. SQLite's default collation is BINARY, so comparisons and sorts are case-sensitive. That breaks equality such as 'ZHANG SAN' against a lower-case stored name, and it puts every upper-case letter ahead of the lower-case ones when sorting. Jet, by contrast, ignores ASCII case. I want one small helper that returns " COLLATE NOCASE" for FieldKind::Text and FieldKind::PurchaseDate and an empty string for other kinds. I append it after the placeholder in comparisons and after the column name in sort keys, before any DESC. Doing this per expression keeps the schema untouched. Numeric and YesNo fields get nothing. NOCASE folds only ASCII, which matches Jet's ASCII rule, and CJK text is unaffected.

The tests need a row whose name makes case matter. I change sample job 0's name to "zoe" so that ordering by 客户姓名 yields 5, 3, 0, 10, 7, 1. I also add an equality test where 'ZHANG SAN' selects only row 3.